Screen readers get nothing useful from our owner-drawn windows. The main menu button, the search panel with its close box, the welcome page's action links and the status bar all paint their own content, so assistive tools see blank, unnamed windows. Users relying on accessibility tools need these parts named, given roles and made actionable.

QWindow::OnMessage dispatches window messages to virtual handlers such as OnTouch and OnDeviceChange, which the base implements as returning false. WM_GETOBJECT has no case in that switch, so a subclass has no hook to answer it. Every owner-drawn control gets the system's default object, and that object knows nothing about the pieces the control paints itself. I add a virtual OnGetObject(WPARAM flags, LPARAM objectId, LRESULT* result) alongside the other handlers and route WM_GETOBJECT to it. The base returns false, so any window that doesn't override it still falls through to the system's answer.

Passing the raw wParam and lParam through matters. The object id in lParam decides whether the request is for the client object or something else, and the helper each control calls, accessible.Answer, needs both values to reply correctly or decline. The result pointer carries the LRESULT back to the caller. Tests should check two things. An overriding control must return its accessible object for a client-object request. A plain window must keep the default behaviour.